When the Linux desktop's text is scaled up, for example through GDK_DPI_SCALE, the wizard's web pages ignore it and their text stays small. Readers who need large text should get it. The page layout must stay in pixels, so the live camera picture stays in its place over the pages, and the main button and footer stay in view.

Today PageHostWebKit builds its WebKit view and sets only developer extras and file access. Nothing passes the desktop's text scaling to the pages, so they draw at their authored size whatever the user has chosen. GDK folds GDK_DPI_SCALE and the desktop's font setting into the screen resolution. So I read gdk_screen_get_resolution from the default screen and divide it by 96 to get a text scale. A full page zoom would also scale the layout, and that would move the boxes that the live picture is placed over. Zooming text only keeps the layout in pixels. If there is no screen, or the resolution is not positive, I fall back to 1.0. When the scale is within about one percent of 1, I leave the settings alone.

Larger text can push content off the page. The pages probably need their CSS adjusted so the content scrolls while the footer and main button stay fixed. I still need to look at that. A test should set GDK_DPI_SCALE to 1.5 and load text-heavy pages such as IDPassword, List and Finish with sample data. It should then check that the data-primary button lies inside the viewport, that the footer ends within innerHeight, and that the h1 has clearly grown from its 22 px. It should also save screenshots for review.